The editor test fixture still builds the document on the old designer context, which the document and the editor no longer take. It needs to move to the new session object and supply a legacy PLC catalogue, so that the editor tests build and can exercise catalogue-dependent behaviour.

The fixture header builds a DesignerContext from the recording sink and prompt, then hands it to CMirloDoc. The document constructor now takes a DesignerSession, so the fixture no longer compiles. The session takes its collaborators through SessionParts, and one of those is the older PLC catalogue (legacyCatalogue). The document tests pass nullptr by default and a one-entry catalogue for the legacy import. For the editor tests I want a fixed, predictable catalogue instead of none. So I declare a small LocalOnlyCatalogue here that overrides FindName and knows only id 0, named "Local". Its definition probably goes in the fixture's source file, returning nothing for every other id.

Member order matters. The catalogue has to be declared before the session, and the session before the doc, because each one holds a reference or pointer to the one before it. The editor is probably built from the doc and the session later, as MainWindow now does. The panel size now comes from the session's model, with 128 x 64 when there is none. That is probably why the fixture's stated 128 x 64 still holds without any explicit sizing, but this is worth checking. The tests should pin that an id-0 lookup resolves to "Local" and that other ids resolve to nothing.